Ctrl+V does nothing in the game's text inputs: the dialog text field, the input-method prompt and the on-screen text field. Players can copy text out with Ctrl+C or Ctrl+X but cannot paste anything in. Ctrl+V should insert the desktop clipboard's text at the cursor. Because these inputs hold a single line, a clipboard with line breaks in it should be pasted as one line.

Today the shared editing helper, applyEditKey, handles Backspace, Delete, the arrows, Home and End, Ctrl+A, and Ctrl+C and Ctrl+X through the window's clipboard, so copying works and pasting is the missing half. I want the helper to recognise Ctrl+V as well, and to give the input code a way to ask whether a key is a paste (an isPasteKey next to applyEditKey). Then the dialog, the ime prompt and the field type can each insert the clipboard text where the cursor is. Putting this in the one helper keeps all three inputs behaving alike. The window needs to read the clipboard, probably through a getClipboardText that the SDL window test checks against SDL_SetClipboardText. The headless window needs a settable clipboard so the native tests can seed it. Line breaks have to go, because these editors hold one line. "\r\n" should disappear completely, so "貼り\r\n付け" pastes as "貼り付け".

The test should run each input kind from a script, with Ctrl held and V pressed, then Enter, and check the variable it writes. The ime and the field start from a default "x", so the result should be "x貼り付け", which shows the paste goes at the cursor and keeps the existing text. One more dialog case should select all, copy, press End and paste again to get "貼り付け貼り付け". That checks that paste and copy work with each other and that End moves past the selection. The field needs a later Enter frame, so the test runs enough frames to cover it.